The email test dialog runs its test send on a hand-managed thread that it creates, starts, waits on and deletes itself. The client check and settings dialogs carry the same kind of code. The test send should follow the shared worker-thread pattern the other background jobs use, and report its outcome through the shared send result. The dialog should still refuse a second send while one is running, and still shut down cleanly if it is closed mid-send.

Today `EmailTestDialog` holds a raw `QThread *m_sendThread`. It builds that thread with `QThread::create` and connects `finished` to `onSendFinished`, which waits, calls `deleteLater` and clears the pointer. The destructor sets the abort flag, waits and deletes. The dialog also declares its own private `SendResult` struct. I want to swap the pointer for a `WorkerThread` member that takes a name, the work and a completion callback. `isSending` and the button check would then ask `m_sender.isRunning()`. Along with this, the private struct goes and a forward-declared `quorvale::SendResult` takes its place, which the shared `SendMail` call fills.

Member order matters. `m_sender` has to be declared after `m_result`, `m_abort` and the references its work touches. Members are destroyed in reverse order, so it goes first, and its teardown, which probably waits, runs while those are still alive. The destructor then only has to raise the abort flag. It checks `m_abort` for null, since no send may ever have started. A test should close the dialog mid-send and see no crash. It should also check that the button stays disabled until `sendFinished` runs.